An HTTP transfer is bounded today only by its connect time, its idle time and a floor on its rate. A peer that keeps sending just above that floor never trips any of them, so it can hold a command-line run for hours. Every request should also end once a total time from its start has run out. That limit must still leave an honest answer of the largest allowed body enough time over a slow link. When it ends a request, the failure should say so in plain words.

HttpTimeouts holds `connect`, `idle`, `floorBytesPerSecond` (1024) and `floorWindow` (60 s). Its comment states the intent outright: a transfer is bounded by its setup and its progress, "never its total time". That choice keeps a slow but honest transfer alive, but it also keeps alive a peer that sends steadily just above the floor. Raising the floor would make legitimate slow links fail, so I would rather add a separate `total` bound measured from the start of the request, connect included. I default it to 30 minutes, which fits 64 MiB at about 37 kB a second. The comment should tie that figure to `maxBodyBytes`, and the top comment needs rewording so it no longer says "never its total time".

On failure, the response follows the other progress bounds: failure TimedOut, `stalled` set, and `error` naming the bound. The comment on `stalled` should add that case. The sending code still needs a look, to start one timer at the very start of the request and to produce text such as "the transfer was not done within 3 s, the longest a request may take". A test should use a scaled-down server that paces well above the floor and set `total` to 3 s. It should then check that the request is not answered, the body is empty, the failure is TimedOut, that exact text appears, and that the elapsed time is at least about 3 s but well short of a generous wait.